Batch encoding into an array copies the ids too often. Each thread's block is copied into one joined vector, and that vector is copied again into the Python array. For large batches this costs time and peak memory. The ids should reach the returned array in one copy.

Right now encode_batch_flat has each block fill its own piece vector. It then resizes flat.ids to the total and copies every piece into place. The Python binding then hands flat.ids to make_array, which copies it again through a memoryview and frombytes. The encoder also resizes its output to one id per byte and trims afterwards, so pieces can briefly grow large. My plan is to keep the pieces inside FlatIds and stop joining them. FlatIds gets size(), which is offsets.back(), and copy_to, which writes the pieces joined into a caller's buffer. The binding can then have the array allocated first and let copy_to fill its buffer directly. Handing out spans per text would fit callers poorly, because they want one contiguous array.

For the edge cases: offsets always has at least one entry, so size() is defined even for an empty batch. copy_to must follow block order, because offsets are computed in that order. The test has to change, since flat.ids no longer exists. It should join the pieces with copy_to and check each text's slice against one-at-a-time encoding across thread counts.